Every page read asks whether its page is a free-space map page (PFS or EAM). Today that check does a 64-bit remainder, and that costs more than the rest of the test on this hot path. The check should get cheaper without changing its answer for any page number or geometry.

Right now IsPFSPage does page_no % pages_per_pfs_, and IsEAMPage (defined out of line) does one or two remainders by pages_per_eam_ plus PFS checks. The divisors are fixed once the geometry is built, so I can precompute. For n and d below 2^32, the Lemire–Kaser–Kurz test works: take c = floor((2^64−1)/d)+1, and d divides n exactly when n*c mod 2^64 <= c−1. When d = 1, c wraps to 0, and the test holds for every n, which is correct. Values outside that range, including negative page numbers and very large divisors like 4*65495*65535, fall back to the plain remainder. I prefer this over a general libdivide-style scheme because it is small and exact.

I am putting this in a small ExactDivisibility helper, with one instance per step as members. I am also moving IsEAMPage inline into the header, keeping its logic the same. The constructor must initialise the two steps after pages_per_pfs_ and pages_per_eam_. That means they have to be declared after those members, or the initialisers would read values that are not set yet. The tests should compare the helper against n % d around k*d±1, at 2^31 and 2^32 boundaries, and for negatives and INT64 extremes. They should also check IsPFSPage, IsEAMPage and IsMapPage against the remainder-based definition across several geometries, including huge extents.